When a cutout is fitted to a face strip, a piece that only touches the strip's edge still comes out as a cutout piece, even though it covers none of the strip. Such touching pieces should be dropped, the same way pieces with too few vertices already are.

In FitCutoutToStrip each piece's vertices get a chord position along the strip. The polygon is then clipped between lo and hi with ClipAt. If fewer than three vertices remain, no vertices are allocated and the piece goes through the existing DeletePlane path. A piece that lies outside the strip but shares a boundary ends up with three or more vertices after clipping, all at the same chord position. So it passes the size check and becomes a zero-width sliver.

To catch this I want to look at the chord extent of the clipped polygon and clear it when the span is not positive. Then the existing null-vertices path removes it, and no second cleanup branch is needed. I start least at hi and most at lo and compare with !(most > least). That way an empty polygon, a degenerate one, and NaN positions are all treated as covering nothing. I chose this over an area test because coverage along the strip is what matters here. A test should have a piece that exactly abuts lo or hi and check that it is deleted, while a piece that overlaps even slightly is kept.